When the program is started from a folder other than its own (a shortcut with another working folder, for example), the backup, restore and default account-set dialogs resolve a typed relative path against that working folder. Backup can then copy the wrong account set or write into the wrong place, and restore can read the wrong file. Relative paths, including the Dfile value, should always mean the same file, taken from the program folder. The file-choosing dialogs should also open where the path in the box lies, or else in the program's data folder.

Right now DataBackup::makeBackup and DataRestore::restore take Txt_path's trimmed text and hand it on as it is. ZT_select::confirm does the same and checks the table through NormaliseDataPath. AccountSetFiles::backupSource also only normalises DefaultPath. None of them anchors a relative path anywhere, so the file system resolves it against the current directory. The existing "relative" restore row in this test file relies on that: it calls QDir::setCurrent into books, types "./我的帐本.dll", and restores the old directory afterwards. That row pins down the behaviour I now consider wrong.

The fix in the production code is to run the typed text through vl::AbsoluteProgramPath and to resolve Dfile through a new kv::AccountSetPath, which normalises and then anchors to the program folder. I prefer that to calling setCurrent at start-up. Changing the process working directory is global and invisible, and ZT_select should store a full path anyway, so the setting means the same file however the program is launched. Keeping the absolute path as the value that gets checked, copied and written also keeps sameAccountSet simple. A relative spelling can no longer reach it, so its comment drops that case and names ".." in its place.

For the file dialogs, ChooseFileInto currently forwards whatever fileName the caller built. Open requests pass the box text, and the save request passes only the suggested name, so the start folder ends up wherever the platform dialog chooses. I want one rule, DialogStartFolder. If the box names a folder, use it. If it names a file whose folder exists, use that folder, with relative text taken from the program folder. Otherwise use the data folder, or the program folder when data is missing. A save request gets that folder plus its suggested name. The callers then pass an empty fileName for open requests, and the header comment on FileDialogRequest::fileName needs updating to match.

The tests need adjusting in three places. The existing save-dialog check has nothing in the box, so it now expects ProgramPath("data/") followed by the suggested name. The "relative" restore row stops touching the current directory and types "./../books/我的帐本.dll". Because QFileInfo(...).absoluteFilePath() would still resolve against the current directory, its expected source must be m_accountSet directly. The oldCurrent bookkeeping goes away.

The new behaviour needs two data-driven tests, both run under a helper that starts the program elsewhere and can plant decoy account sets at the same relative places in that folder. The first sets a relative Dfile and types the backup paths from the shared rows. It backs up, checks the backup file's snapshot equals the real account set's, adds rows, and restores. It then expects the question naming the absolute backup path, then the success message, and the account set back to its snapshot. Every planted decoy must be byte-for-byte untouched, which is what proves the working folder was never consulted. Absolute rows plant no decoy, so the check skips them.

The second test covers all three forms: ZT_select, DataBackup and DataRestore. Its rows are a file in an existing folder, a relative file, a bare folder, an empty box, and a file in a folder that does not exist. The last two fall back to prog/data. A folder name with a space is worth including. For DataBackup the expected fileName carries the suggested name appended with a slash. The dialog is cancelled, so the test also asserts the box text is unchanged and that exactly one request was made.